While a study runs in the open form, its fields stay editable. Whatever the user types or ticks is silently overwritten at the next refresh, because the record is written back into the fields at each refresh point. The fields should be locked for the length of a run and editable again afterwards. Separately, runs started within the same second get the same seed, and they should not.

Today SetRunning disables OK, Cancel and the browse button during a run, but the line edits and check boxes in client_ remain live. Because the record is written into the fields at every refresh point, anything typed mid-run is lost without notice. I'll add a private SetFieldsEditable(bool), called from SetRunning with !running. It makes every QLineEdit under client_ read-only instead of disabled, so the text stays readable, and it disables every QCheckBox. I'll leave the model radio buttons enabled on purpose, since they pick the model of the next replicate attempt. The seed currently comes from std::time(nullptr), so two runs started within the same second repeat each other. I'll switch to SeedFromEntropy and update the header comment to mention both the seed and the read-only fields.

The test should check that at the first refresh all edits are read-only, all checks are disabled and the radios are still enabled. Typing into an edit or clicking a check at that point should not change what the fields hold. After the run, edits must accept typing again and check boxes must toggle.